When a mock paper is generated, the choice slot files left by the previous paper are overwritten directly. Overwriting a file that is already on disk frees its blocks, and the student waits while that happens before the paper appears. A failed copy can also leave a slot empty or half-written.

A new paper should replace the slots without that wait. A slot whose copy fails should keep its earlier file whole. A read-only slot should still be reported. Nothing the paper replaced should remain in the working tree afterwards, including after an interrupted run.

Right now drawChoiceQuestions copies bank question Label[q] straight onto each slot file in MT\选择题 for q from 1 to level.choiceCount. It records each status with note(). Writing over an existing file makes the filesystem release the old contents inside the step the student is waiting on. If the copy fails partway, the earlier question is gone and the slot is left broken. I don't want to add a delete before the copy either, because that only moves the same cost and loses the old file on failure.

My plan is to rename each existing slot into a hidden sibling folder, replacedChoiceSlots() (MT\.选择题-已替换), before copying. A rename is cheap, and it keeps the old file so I can rename it back if the copy fails. Read-only slots are left in place so that copyFile still fails on them and the 只读 message names them. I create the folder lazily, only when the first slot actually needs moving. A leftover folder from an interrupted run is deleted first. If that delete fails, the renames write over the files left aside instead, which is acceptable. The actual deletion of what was put aside happens in discardReplacedChoiceSlots(). I call it from tick() while bar->value() is 0, where the paced progress gives spare time, and also on the refused path in generatePaper so the folder is not left behind. The header needs both declarations.

The test should fill 20 earlier slots and make slot 05 read-only. It should turn bank question 7 into a FIFO so that copy fails, and pre-seed an interrupted aside folder. After the progress finishes, I expect one message naming 只读 and 7.txt. Slots 1, 6, 8 and 20 should match the bank, slots 5 and 7 should keep their earlier text, and the aside folder should be gone. Exactly 20 entries, counting hidden ones, should remain in 选择题.